When an index on the source database keeps a column in descending order, such as MySQL's KEY od (c DESC, id), the copied index on the PostgreSQL side comes out all ascending. Migrated indexes should keep each column's sort direction so that they match the source and serve the same ordered queries.

Right now read_indexes takes each row of the index metadata and records only the column name and its prefix length, which comes from row[7]. The collation in row[5] is ignored. Per that column, 'A' means ascending, 'D' descending and NULL not sorted. I read it defensively: the column counts as descending only if the row has enough columns, the value is not empty and it equals "D". That flag then goes through add_field on both paths, whether the field extends an existing index or starts a new one.

I keep the per-field order beside prefix_lengths in the same sparse style. The vector stays empty until some field is descending, which avoids resizing every index. That choice has a cost: every place that copies or filters fields has to carry the vector along. This includes the initializer that renames fields and the pruning that drops lost columns, both of which probably need a look. A PRIMARY KEY constraint gets no DESC unless it becomes a unique index because of a prefix. The test should check that od comes out as (c DESC, id).